lumo-script cannot report which version it is. Users filing bug reports and scripts checking installs have no reliable way to learn which build they are running. The wanted outcome is a `--version` option that prints the version and exits successfully, matching the sibling norwin/lumo command-line tools.

Today main in lumo-script goes straight into the option loop that fills a norwin::bridge::ScriptOptions. The usage text lists --prefix and --help and nothing for a version. The sibling tools (norwin-reg, norwin-regsvr, lumo-index, lumo) are getting the same option through a shared helper in norwin/version.h. So I include that header and check norwin::AsksForVersion(argc, argv) before parsing anything else. If it is true I call norwin::PrintVersion("lumo-script") and return 0. I prefer this to adding a --version branch inside the loop, because that would duplicate what the helper already decides and could drift from the other tools. I also add a --version line to kUsage so --help mentions it.

One edge case needs a look. This tool takes a script path and then passes later arguments on to the script. I still need to check whether AsksForVersion scans every argv entry or only the leading ones. If it scans all of them, a script argument that happens to be "--version" would stop the run. A test should confirm that `lumo-script --version` prints the version line naming lumo-script and exits 0. It should also cover how a script argument equal to --version behaves.